Wrapped text inside a scroll area is measured wrongly. Short pages scroll when they should not: the set-up's first step, the WiFi password page, and the short alert dialogs all show a scroll bar with empty space below the content. The wrapped text seems to claim the height it would need at a narrow width. Wrapped text should take the height its lines need at the width it is actually shown at, or the view's height when it needs less. It should scroll only when it really is taller than the view. Tests should guard this. The screenshot checks should also capture what is on screen.

The kit's scroll areas are set up with makeClearScrollArea and setClearWidget, and wrapped text goes into a TextBlock, often inside a KitCard. Today the content under such an area can end up taller than its lines need at the shown width. The bar appears and the user scrolls into blank space. The cause is probably that the content's height is taken from a size hint worked out at a narrow width, not from heightForWidth at the viewport's width. The fix belongs in the shared scroll-area helpers and the text widget, which still need a look, not in each page.

One option is to disable the vertical bar on pages known to be short. I am not doing that because it hides the symptom and breaks long content. The better rule is that the content is exactly max(its layout's heightForWidth at its width, the viewport height). That rule keeps stretch at the bottom working when the text is short. It still lets long text scroll.

The edge cases are one sentence, a paragraph that fits, and text far longer than a 400-pixel view. There is also the timing issue. The area shows or hides its bar on a queued call, so before checking, the test has to flush the posted LayoutRequest events and process events.

This kit test builds a 600 by 400 area holding content with margins 24, 20, 24, 24. Inside the content go a card, the text block with line height 1.5, and a stretch. The test is data-driven over the three cases. It compares the bar's visibility and whether its maximum is above zero against the expected value. It checks that content->height() equals the larger of layout->totalHeightForWidth(content->width()) and the viewport height. It also checks that the card's bottom stays inside the content, so the whole text can be reached.

The alert, set-up and WiFi password suites get their own checks: a maximum of zero and a hidden bar at the default window. The screenshot calls in this file and in the certificate and alert tests move from grabTo to grabAsShown. That way the saved images match what the window actually displays after the layout settles.